Every GDI entry point file repeats the same two pieces of boilerplate. Each declares its own local alias for a lock guard over the handle table's recursive mutex. Several also carry their own small helper that looks up a device context by handle under ObjectKind::DeviceContext. These copies can drift apart. Put the locking type and the device-context lookup in one place that all callers share, and keep the behaviour the same.

In this file, FindRaster dynamic_casts the result of FindObject<DeviceContext>(hdc, ObjectKind::DeviceContext). GetRasterPixels and GetPixel each take a std::lock_guard<std::recursive_mutex> on HandleTable::Instance().Mutex() through a file-local Lock alias. The metafile, region/DC-state and enhanced-metafile files repeat that alias, and some define a private FindDc doing the same FindObject call. I plan to rely on a shared TableLock alias and a FindDeviceContext(hdc) helper in the quarry::gdi namespace. The helper should keep the same semantics as the current lookup: nullptr on a miss or on a handle of another kind, so dynamic_cast callers still get nullptr. Both new names probably belong in the header that already declares FindObject and HandleTable, and that header still needs checking.

I prefer one shared alias over switching to std::scoped_lock at each site. The mutex is recursive, and DeleteDC calls GetObjectType while already holding it. An alias in one place keeps the lock type uniform if it ever changes. Once FindDeviceContext is in place, the ObjectKind using-declaration in this file becomes unused and can go. Existing tests for GetPixel, GetRasterPixels, CloseMetaFile, ReleaseDC and DeleteDC should pass unchanged. A useful test would check that a non-DC handle, such as a region, passed to GetPixel still yields CLR_INVALID.